When Quarlo is connected to a server that is not Sybase SQL Anywhere, such as an ODBC data source, the structure export and import commands and the DDL window need defined behaviour. Export and import should refuse up front with a "Sorry" box saying the function only works with Sybase SQL Anywhere databases, and should never ask for a file. The DDL window should still list the server's tables and generate a table definition. Today this non-Sybase path has no test coverage, so a regression could go unnoticed.

The test class already opens ODBC data sources with connectDsn and checks login and cancellation through the scripted prompter. Nothing yet exercises the structure tools against such a server. ExportStructureCommand, ImportStructureCommand and DdlSource::Open are probably written around the SQL Anywhere catalog, so on a generic ODBC server they could fail with a catalog query error, or open a file dialog before they find out they cannot do the job. I want a test that fixes the intended behaviour. I also need to check that the commands really test for the server type before they touch the FileDialogRequest.

I add a test against the ODBCLITE DSN. It creates a small table s with one INTEGER column, commits, and runs ConnectionSetup. Then it clears the prompter and calls both commands. It expects exactly two boxes, each with the exact "Sorry" text and caption and flags of 16, and no file requests. Checking the file requests is the edge case that matters most, because asking for a file and then refusing would be worse than refusing straight away.

For the DDL side I build a ConnectionReader and open a DdlSource. I check that IsSybase is false and that the tree has a single root. The table name may come back in a different case depending on the driver, so I search the children without regard to case instead of assuming a position. The generated text should start with "table " plus the name, an opening parenthesis, a CRLF, and the column x indented by two spaces. I compare only the prefix, since the type spelling probably differs by driver, and the assertion message prints the full output.